Importing message files into a PST is slow. Each file is read from disk and parsed on the same thread that writes the store, so the writer sits idle while the next message loads. Reading and parsing of upcoming messages should overlap with writing, and memory use must stay bounded.

Today the PST backend gives the engine a single importer, a lambda that calls mail::importMessageFile for each file. That call opens, reads and parses serially, and the write into the store happens only after it returns. The message file reader now splits into readMessageFile and importMessageData, and the engine announces upcoming files through ExpectFile. So the backend can hand over a third entry: a factory that builds a prefetching importer from those two steps, presumably running them on other threads ahead of the writer.

I am not putting threads into the store writer. Wrapping the two steps keeps the writer single-threaded and leaves the plain importer as it is. The read-ahead has to be bounded in both directions. kPrefetchMessages caps how many messages are read but not yet written at 6. kPrefetchBytes caps their bytes at 64 MiB, so a few huge messages cannot blow the memory budget. I still need to check how makePrefetchingImporter handles a single file larger than the byte cap, and files that were announced but never requested. A test should pin down that results come back in request order and that read failures still carry their reason.